The setup dialog makes users browse for each game's executable by hand. The file dialog also mixes program and picture filters into one list. There is no way to pick from the source ports that are already installed on the machine. Nothing tells the engine where the game's data folder is, so a distribution-installed port such as quakespasm or yquake2 is launched without its base-folder argument. Beside each game's EXE field, users want to choose from the engines found on the machine, and to see and change the base-folder argument. Picking an engine should set that argument for its family.

Today the header declares pickFile with an int filter, and the constructor's default lambda passes it through to a file dialog over one filter string. That string holds *.exe, all files and pictures together, so the exe picker and the background picker share an index into one mixed list. wireExePicker takes a GameSettings reference, which means the picker only knows the settings object, not which game it serves. I need the game so that a picked program can be judged by its engine family.

I will turn the int filter into a FilePick enum with Program and Background values. Program goes to a dedicated program picker and Background keeps a pictures filter. That is clearer than keeping indices into the old list. wireExePicker will take a Game instead, and the picking rules will live in the engine code: ChooseDetectedEngine keeps a full path, and ChoosePickedProgram tells a distribution engine apart from the game folder's own. This keeps the dialog thin.

For each game I add two combo boxes next to its EXE row, on rows 1 and 7: one lists the engines found, and one holds the base argument, where an empty value shows as a "none" item. The design width grows to fit them. searchPath is read from PATH once, and a showEvent refills the lists so that engines installed since the last showing appear. While the lists are filled, signal blockers have to stop selection handlers from writing settings. Tests should check that a detected engine sets EXE and BaseArg, that a picked in-folder program splits into a file name and Path, and that an unknown program clears the argument.